Values the editor gets from a cabinet's reply can fall outside what the controls can show. This includes out-of-list EQ or crossover types, gains outside the slider's range, and switches that are neither 0 nor 1. Today only settings loaded from a file get fitted, so the editor can show a state it cannot represent. Every incoming value should land on what its control displays, for the user editor and the factory editor alike.

Today fitToControls on channel 0 clamps each EQ band's type to 1..3, collapses the bypasses, mutes and polarity to 0 or 1, and clamps each crossover type to its list. It then recomputes every band and filter whether or not anything moved. It leaves the output gain alone. That works for a whole file, but a cabinet's reply arrives one command at a time. EditorModel::take decodes each frame and reports the change without fitting anything. Running the full fit on every frame would recompute every curve for a single switch.

So I split the work. Each EQ band and each crossover filter fits itself and recomputes only when the fit changed it. A separate fitLevelsAndSwitches, declared in this header, covers the values that have no curve. It also pushes the gain through setGain, which probably clamps it to 1..61. fitToControls becomes the band fit, the filter fit, then this function. take calls the piece that matches the command; CmdDelay and CmdGroup get no fit. The shared switch helper and the EQ type bounds move next to the EQ code, and the factory set gets the same pair of functions. The tests should check that an out-of-range type, gain or switch arriving in a reply shows up already fitted.